The dialogues of the job-type routines need to be recorded faithfully in the rerun file, and today they are not. Their comments are 40 or 50 characters wide, but the helpers only produce 60-character comments. Their unreadable numeric answers keep a count of their own, and when a routine gives up after a run of them, those typed lines never reach the rerun file. A replay then reads the later records out of step. Replays of these dialogues should reproduce the interactive session exactly.

At present the file offers only `comment60`, which cuts or pads a comment to 60 characters, and one `read_values`. That `read_values` keeps the main program's `UnreadableCount` in the job state and either ends the job or reports given_up. The job-type routines keep an `icheck` of their own. Only their own readable answer clears it, so after a give-up it stays at six or more and the next unreadable answer gives up at once. While a question is asked again, its unreadable answers leave no rerun record. So when a routine gives up, the replay lacks the lines that led there. I want to generalise the comment helper to `comment(text, width)`, with 40, 50 and 60 wrappers in the header. I also want to add a `record_free` helper, so that the inline interactive check in `free_pair` goes away.

The new overload of `read_values` takes an `OwnCount`. On a read it clears both `icheck` and the buffered lines. On a failure it prints the message, saves `rt::last_stdin_record()`, and increments the count. When the count reaches `max_unreadable`, it writes every buffered line with the question's comment to `unit_rerun`, but only in interactive mode. Then it clears the buffer without resetting `icheck`, and those answers are not counted by Refusals. I still set `state.uncounted`, as the other overload does. Tests should check two things. A replay of six bad answers gives up at the same question. A later unreadable answer gives up immediately and writes only its own line.